A comment above the journal's text-length limits (kMaxNameLength and the rest) has one line that runs past the width the other lines keep to, so it wraps badly in editors and reviews and likely trips the line-length check. The wording should stay the same, just laid out within that width.

The comment explains which texts the journal bounds: a pupil's and a computer's name, the program's version, a typed answer box's text, the grade in words and a class's name. It also says that longer ones are cut by Bounded before writing, refused by the server's constraints, and cut again wherever they are shown. Its second line carries "Longer ones are cut" at the end, which makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces. I move "are cut" down onto the next line so every line fits, without changing a single word.

Rewording the comment to shorten it would also work, but the text is accurate and I would rather not change its meaning. The constants and declarations, including EndingCode and EndingFromCode, are not touched, so nothing else needs changing and there is no behaviour for a test to pin down. A formatter or lint run over the header is enough to confirm the line lengths.